The C++ sources do not follow one layout. Some lines run far past the width the rest of the code keeps to. Some short functions and case labels sit on one line while others are broken out. `public:`/`private:` labels are indented in different ways, and `#include` blocks are in no particular order. This makes reviews noisy, because every touched line risks a whitespace argument or a drive-by reflow. I want every source file, test helpers included, laid out by one shared formatter configuration so future diffs carry only real changes. Behaviour must stay exactly as it is.

Right now the test helper header for the cash desk tests mixes styles. Its standard includes are half sorted, with `<cstring>` and `<type_traits>` at the top and `<mutex>` wedged before `<filesystem>`. Small accessors such as `onServer`, `days`, `pledges` and `journal` are written as one-liners. Access labels in `RecordHolder` and `CashdeskTest` sit flush with the class keyword. A few statements run well past the width everything else respects: the `RecordHolder` constructor, the `held_` assignment, the `allTables()` loop in `SetUp`, and the `confirm` signature. The storage driver, the demo generator and the auditor have the same mix. The auditor also has switch cases with the `return` on the label line.

The cause is simply that nothing enforces a layout, so each file shows whoever last touched it. Fixing only the worst lines by hand would leave the next person with the same problem. So I want a single formatter style applied to the whole tree. It should sort includes, break every function body onto its own lines, put case bodies under their labels, indent access specifiers by two, and wrap at one column limit with continuation aligned to the opening parenthesis or indented under an `=`. The result should be reproducible, not a matter of taste, which is probably why a shared configuration the formatter picks up is worth having.

I considered two alternatives. One is to allow a longer line limit so fewer lines need wrapping. The other is to leave tests out and format only production code. Both keep two styles alive, and the test header is exactly where long fixture lines pile up. Formatting everything in one pass makes the churn happen once and keeps it separate from any functional work. I also prefer breaking short bodies out over keeping one-liners. The configured rule then has no judgement calls, and `onServer` and `active` look like every other function.

The edge cases I need to check are the ones where layout could touch meaning. Reordering includes is safe only if each header stands on its own. These are all standard headers plus project headers in a separate block, so sorting within the standard block should not change what compiles. A loop body that moves onto its own line, like the `ASSERT_TRUE` inside `onThread`'s lambda, still has no braces. It stays a single statement, so the macro expansion is unaffected. A wrapped `&&` chain and the wrapped ternary in `orderOf` keep their operators and parentheses. The `.ok()` call split onto its own line still applies to the result of `session_.exec(...)`. String literals and comments must not be reflowed. The Cyrillic text in comments must survive as is.

Beyond this header, the same pass runs over the storage driver, the demo tool, the auditor and, probably, every other translation unit in the project. Each of those files gets only whitespace and line-break changes. I should check the build scripts for anything that greps source lines or depends on line numbers, though I do not expect any.

For tests, there is no new behaviour to pin down. The existing suite must build and pass unchanged, including the server-backed run through the script that sets `KW_TEST_CONNINFO`. The other useful check is that running the formatter a second time over the tree produces no changes. That confirms the configuration is stable and that a later check in review or CI could enforce it.